Today the relay pool always connects directly (or via system proxy settings) and cannot route through a SOCKS5 proxy such as Tor, so ".onion" relays are unreachable. There is also no way to see each relay's per-relay connection state or failure reason, and no way to drop a connection to a relay that is no longer listed. Users need Tor routing, honest per-relay status, and connections that follow the relay list.

In the header, the pool exposes only connectionStatus(), which covers what it currently holds: connecting, open, or waiting to reconnect. A relay whose first attempt failed leaves the pool, so the reason is lost. The settings have no proxy field. The transport cannot show a user why a relay is down. It also cannot stop talking to relays removed from the list, because the pool offers only destroy(), and that closes everything.

I am adding socksProxy to RelaySettings as a "host:port" string. When it is set, the session gets a SOCKS resolver that names are resolved through, with no direct fallback. An ".onion" host without a proxy fails at once with "needs Tor" instead of leaking a lookup. relayStates() reports connecting, connected or failed with the last reason, and keeps first-attempt failures in a failures map until a call needs that relay again. A relay waiting to reconnect counts as failed. disconnect(url) closes one relay now, without reconnection, which lets resubscribe prune unlisted relays.

The transport needs to rebuild the pool when the route changes. Tests should pin down the onion-without-proxy failure, that a failure stays visible and clears on the next attempt, and that disconnect fails that relay's publishes and ends its subscriptions.